The GUI test support code carries needless indirection. A one-line log-file helper in the dialog test fixture is declared in one place and defined in another, and the GUI test environment keeps a redundant alias for its argument array. The tests should read more directly, with behaviour unchanged.

`DialogTest::CreateLogFile` is declared in the fixture class, but its body lives in the source file. That body does one thing: `std::ofstream(kLogFileName).flush()`, which creates or truncates the log file. I'll make it an inline member in the class and drop the out-of-line definition. The header then has to stand on its own. It needs `<fstream>` and whatever declares `kLogFileName`, which is probably `app/append_log.h`, so both includes go in the header. `LogTexts` stays in the source file and still reads the file with `std::ifstream`, so nothing else moves.

In `GuiEnvironment`, `argv_` only points at `args_`. I'll pass `args_` to `wxEntryStart` directly; the array decays to `char**`, and I'll delete the member. `argc_` stays because `wxEntryStart` takes it by reference. No behaviour changes. The existing dialog and GUI tests should pass unchanged, including any test that starts from an empty log file.